The dialog tests keep their own copy of the outcome table: for each outcome, the report's code, errorCode and errorMsg, plus the notice's class and text. The tool defines the same table itself, so the two copies can drift apart unnoticed. The checks also hard-code meanings such as "code 1 means success" or "errorCode 3 or 4 means nothing was downloaded". The tests should take their rows from the tool's own outcome definition, and should read the dialog's timers the way the dialog now exposes them.

Today the test helper declares a `Row` struct holding a name, `code`, `errorCode`, `errorMsg`, a notice class string and a `QString` text. It fills six rows (`kRowNoInfo` through `kRowSuccess`) with literal Chinese texts and codes. `ExpectRow` then infers behaviour from those strings. A write happened when `code == "1"` or `errorCode == "2"`. The library's text is the message when `errorMsg` is empty and the code isn't "1". Progress is "100" on success and the bar position on errorCode "2". The firmware members are present unless errorCode is "3" or "4". All of that knowledge about what each outcome means lives in the test, apart from the tool.

The cause is plain duplication. The tool has its own table of outcomes, and a change to a text or code there would either break the tests for no real reason or, worse, be mirrored by hand and never really checked. The string comparisons make it worse because they are tied to particular code values. My plan is to make `Row` an alias for the tool's `OutcomeRow` and bind the six names as constexpr references through `RowOf(Outcome::...)`. Each inference then becomes a named property of the row: `notice` for the class, `message` with a library-error case, `progress` with hundred and bar-position cases, `namesFirmware`, and `outcome` itself for the write and caption checks.

An alternative the code suggests is to keep the test table and add a check that it equals the tool's. That keeps two sources and still needs the derived meanings encoded twice. I prefer one definition. The notice class becomes a small `NoticeClass` helper over `row.notice`, and the expected text comes from the tool's text for `row.outcome`. The cost is that a wrong literal in the tool's table would no longer be caught by a differing test copy. It is worth considering a separate test that pins the table's literals once.

Edge cases to get right:
- The connect, start and upgrade rows had an empty `errorMsg` in the test copy. The old code read that as "library text". The tool's row must mark those the same way, or the `message` check will misfire, so I need to confirm what `RowOf` gives for each.
- Success had an empty `errorMsg` yet was compared exactly. That now falls under "not library error".
- The caption ternary must still give "升级成功" for upgraded, "升级失败" for a failed write, and "升级" otherwise.
- `row.name` is probably no longer a plain `const char*` usable with `+`. So the trace builds a `std::string` from it, and the soak test's tally map keys on `std::string(t.row->name)`.

Other things have to change with it. The header drops the struct and the externs and includes the outcome header. The dialog now exposes its timers as objects, so `State()` and the dialog tests use `ProgressTimer().isActive()` and `ProbeTimer().isActive()` instead of `IsTimerRunning` with timer ids. The `PollStepsAtTheThresholds` workflow test drives `EnterUpgradingState` and `OnProgress` directly. Those entry points probably no longer exist in that form, so that test goes, and the restart caption test still covers the 95 threshold through a real press. Whether the other cases it checked, the hidden bar and a figure dropping below 95, are still covered needs a look.

The tests should pin down that every press yields exactly one notice, whose class and text are the tool's for the expected outcome. The report's code, errorCode and message should match the shared row. Progress, the firmware members and the state behind the notice should follow the row's properties, not literal code comparisons.